When a report is saved as PDF, the Arabic text cannot be read back correctly. The print font draws lam with alef, and the word of God, as single glyphs. Searching, copying or extracting the text of those words (عبدالله, الإدارة, الطلاب, لا يوجد) gives the wrong letters, and even our own check has to normalize the output before comparing. Saved reports should yield their real, plain letters to any PDF reader while the pages look exactly as they do now. If a file cannot be fixed, it must come out unchanged rather than broken.

Today the report document writes its PDF through Qt's writer. ReportLayout::paintText draws each shaped line with line.draw, so the file holds the glyphs the font chose plus whatever text map Qt derives for them. The existing pdfTextAndMetadata test shows the symptom. It runs pdftotext and then has to apply NormalizationForm_KC, because what comes back is the joined presentation forms and not the letters. Even that is not enough for the ligatures. When one glyph stands for lam plus alef, or for the whole word الله, the map Qt writes probably does not give back every letter the glyph covers. Words containing them then fail to match in a search or on copy.

The cause is the mapping from glyph to text, not the drawing, so I want to leave the drawing alone. Turning the ligatures off, or shaping the text differently for print, would change how the reports look. Writing my own PDF output would mean giving up Qt's writer completely. Instead I record, while painting, what each line's glyphs actually stand for, and then fix the text maps in the bytes Qt produced. ReportLayout gets recordGlyphText(PdfGlyphText*). When a recorder is set, paintText sends each line through m_glyphText->drawLine(p, *t.layout, i, at) instead of line.draw. The document's paintPdf takes the recorder, and withGlyphText(bytes, pages) rewrites the file using the recorded glyph lists for each page. writePdf probably needs to chain these two steps, and I still need to check that.

Rewriting another writer's output is fragile, so it has one firm rule. The fix is applied only when the file reads exactly the way Qt writes it. Otherwise the input bytes come back untouched. A PDF whose text is imperfect is far better than one that won't open. The cases I can think of are an empty buffer, text that is not a PDF but contains startxref and xref keywords, a file cut in half, cross-reference entries that no longer parse, more recorded pages than the file has, and a stream whose /Length key is missing.

The tests should pin three things. First, in ligaturesFoundInPdf, pdftotext output contains the plain words with no normalization. This covers a student row with عبدالله and عبدالإله, the fixed headings الإدارة, الطلاب and الأول, and the empty report's لا يوجد. Second, the fixed file renders to the same image as Qt's unfixed file: rasterise both with pdftoppm at 100 dpi and compare the QImages. That proves recording through drawLine changes no pixels. Third, unreadablePdfLeftAsItIs is data-driven over the damage cases above. Each case first confirms that the undamaged buffer really does get rewritten, so the damaged comparison means something. It then checks that withGlyphText returns the damaged bytes unchanged.

To share the extraction between tests I factor it into a pdfText helper. It returns an empty string if the process does not finish or exits nonzero, so a failed run shows up as missing words rather than as a hang. pdfTextAndMetadata then drops its normalization and relies on the helper too, which is the real measure of the fix.

The pixel test needs pdftoppm as well as pdftotext, so it skips when poppler-utils is missing. The damage test needs no external tools and always runs.